When checking a log for conflicts runs out of memory partway through collecting offenses, the half-built case stays registered under the calling task. The next conflict on that handle, possibly from a different task by then, can hand back that stale case with the old offender and a partial set of offenses. A failed check should leave no case open, so the next conflict starts fresh and reports its own offender and full offenses. The test suite also needs a way to make a chosen heap allocation fail so this can be exercised.

Right now `tsm_t::check` walks the chain with a locked iterator over objects whose base lies below `end`. For each overlapping object it calls `report(obtain(), ...)` for other tasks' writes, and for a write access also for their reads. `obtain()` probably creates the case lazily and files it in `cases` under the task. Each `report` allocates. If one of those allocations throws `bad_alloc`, the exception leaves `check` while the case sits in `cases`. Nothing takes it out, so a later conflict finds it again.

I'll wrap the loop in a try block. In the catch, if `c` is non-null, I erase `task` from `cases` under `cases_lock`, delete `c`, and rethrow. Rethrowing keeps the failure visible to the caller, which seems better than swallowing it and returning a partial case. The catch runs after the locked iterator has unwound, so the node locks are already released and taking `cases_lock` there keeps the lock order. Cleaning up inside the catch avoids reshuffling `obtain`/`report` to allocate everything up front, which would be awkward because the number of offenses isn't known in advance. The edge case is a throw before any case exists, for example when the map entry fails. Then `c` is null and there is nothing to undo.

For the test, the replaced `operator new` gets a countdown, `heap_calls_left`, that is ignored while negative and throws once it reaches zero. With two writes by task 1 and task 2 reading, the check makes the map entry, the case, then one allocation per offense. Setting the countdown to 3 lets the case and the first offense through and fails on the second. The test then expects `cases` to be empty. A fresh check at code 0x300 should return a new case whose offender code is 0x300 and which holds two offenses. Afterwards the test clears `cases` and frees that case.